The comment on the merge budget misstates memory use. It says a merge peaks at about twice its result and that a 1 GiB result costs some 4 GB, and it gives no real size for the generated 4,000-part model. The comment should give the actual peak rise and the model's counted size, so that anyone choosing or reviewing the budget has correct figures.

Today the comment above kMergeBudgetBytes explains the 1 GiB limit by saying a merge peaks at roughly twice its result. It adds that the sources stay until the result replaces them and that the view keeps a copy, which comes to some 4 GB for a 1 GiB result. It only says the 8-million-triangle generated model merges into "well under half" of the budget. I want the reasoning to follow what is actually counted, the bytes runMergePlan builds. So I express the peak as a rise of some 2.2 times that count plus the view's copy, giving 3 to 4 GB per GiB counted, and I state the generated model's count as 0.34 GiB.

The constant itself stays at 1 << 30. I keep the 24 GB machine framing because it still justifies that value. Only the comment changes, so there is no behaviour to test. If anything, the 0.34 GiB figure for the generated model is worth checking against the merge plan's count whenever the counting changes.